When the user changes (logout, automatic logout, or another user logging in), any question that asks for confirmation before an order is sent stays on screen or waits in the queue. Whoever answers it next can send the previous user's order under their own login. Questions tied to an order must end when the user changes. The one on screen should close without confirming, the waiting ones should leave the queue, and one message should list which orders were not sent because the user changed. Questions not tied to an order should stay where they are.

Today `CAppView::OnUserChanged` walks the displays and calls `SendQueuedOrders` on any that `HasOrders`. It never touches notifications. A question asked with `ShowNotification` carries no link to the order it guards, so the view cannot tell a plain "Sure?" from one whose Yes releases an order. It survives the change of user, and its answer goes out under whoever is logged in next. That is the cause: the notification knows nothing about its order, and the user-change hook ignores notifications.

I plan to give `ShowNotification` one more argument, the order's name. It goes into `SNotification`, and `PresentNotification` copies it for the one being shown. An empty name means no order. I prefer this over matching on keys or titles, which are free text and could collide. Because the order name is part of `SNotification`, the duplicate check on waiting notifications also compares it, which is right. On a change of user, the view collects the order of the shown question, if it has one, and erases every queued notification that carries an order. Everything without an order keeps its place. If anything was collected, it logs a warning and tells "notsentuser" with all the names together. Only after that does it close the shown question with `GUI2_NOTIFICATION_RESULT_CLOSED`, so nothing is confirmed. The per-display handling becomes `display.OnUserChanged()`, so each display decides about its own waiting orders. That needs a look in `CDisplay`, and every caller of `ShowNotification` that asks before an order has to pass its name.

Edge cases. The shown question may have no order while waiting ones do, so it must stay. The shown question may have an order while nothing waits, so it closes and the message follows. Nothing may carry an order at all, and then there is no message and nothing is closed. Queued questions are erased without an answer, so their owners hear nothing from the answer path. Only the shown one reports CLOSED under its key. Deciding whether the user really changed (the same user back under a new key is no change) belongs to the controller, not the view.

The test drives the view directly. It asks four questions (shown: none; waiting: order, none, order), calls `OnUserChanged`, and checks that no answer is recorded. Reading the notifications in turn must then give "Remove device", "Forget the list", and the "Not sent: The user changed before these orders were sent:" line followed by "Flow limit" and "Heater". A second round puts an order question on screen. That must record exactly one answer, CLOSED with key "limit", and the reading gives "Remove device" and then the message naming only "Flow limit". A final call with nothing pending must leave no notification visible.

The new test needs `<string>` and `<utility>` for `std::string` and `std::make_pair`. The other tests check the full flow: the real ways a user leaves, and the same user coming back.